The documentation needs a screenshot of the updater window taken while a code download is well under way. It should show real progress and a measured "time left" on the run-time line. Today the test bench can only capture the window through other triggers, so there is no way to get a mid-run picture that looks right. I want a way to ask the GUI test bench for that shot, set through an environment variable, without it changing normal test runs.

The bench in this file listens for control changes. It records disconnect-label text and reacts to the status label, for example by watching for message boxes, and it ignores every other control. To take a mid-run shot I also have to react when m_RunTimeLabel changes. That label updates as the run goes on, so it is a natural hook. An environment variable, AUREX_SCREENSHOT_RUNNING, names the output file. When it is unset or empty nothing happens, so ordinary runs stay unchanged.

The shot should only be taken once the progress bar is at least 40% of the way from Min to Max, and once the run-time caption contains "left". The caption can change before any estimate exists, and I don't want a picture of that. I guard the span with std::max(1, Max − Min) so a bar with no range does not divide by zero. I keep a shotTaken_ flag so only one picture is saved even though the label keeps changing. I call grab() through a zero-delay QTimer::singleShot rather than inline, so the label repaint has happened before the capture. The result of save() goes through EXPECT_TRUE, so a bad path shows up as a test failure. I also need to add <algorithm> for std::max. The ordinary test paths need no new assertions, since with the variable unset the code returns early.